In the lookup column's editor, typing into the combo is meant to narrow the list to codes beginning with the typed text, ignoring case, but the popup still lists every code. It also shows only the code column. It should show just the matches, with code and description side by side, as the drop-down does.

Today the delegate's createEditor puts a case-insensitive QCompleter on the combo, completing on column 0 but in UnfilteredPopupCompletion mode. That mode marks the most likely match as current but still lists every row, so the comment about typing narrowing the list is untrue. The default popup is also a plain list view, which shows only the completion column, unlike the drop-down. Switching to PopupCompletion filters to prefix matches, and completionCount reflects that.

To show both columns I give the completer a QTableView popup set up like the drop-down: whole-row selection, hidden headers and grid, no word wrap, last column stretched. kCodeWidth sizes the code column, and the minimum width covers kCodeWidth plus kDescriptionWidth plus 4. setPopup makes the completer the owner, and I set the sizes after that call. A test types "d" into a cleared edit and checks: two completions (DEST, DRY), a visible popup with two rows and two columns. It then hides the popup, so the existing case check that follows still works.